The trace-planning helpers for the analysis window have names taken straight from the old form's event handlers. One is `chkGraficoClick`, and the other is `ImpostaSovrappostiButton`, which returns a `SeparatiButton`. A result field is called `separatiEnabled`. Someone reading the rules for the measure check boxes and the "Separati" key has to know those handler names before the API makes sense. I want these names to say in English what each one does: reacting to a measure's check box being clicked, and deciding the "Separati" key's state in overlaid mode. The behaviour and the tests must stay exactly as they are.

Today `chkGraficoClick(TraceState&, int, bool)` ignores an index outside `kFirstMeasure`..`kMaxMeasure`. Otherwise it stores the check state and recounts `NumGraficiAttivi` over the measure range. When `blnSeparati` is off, it sets `separatiEnabled` to whether the count is at most `kMaxSeparate`. It then picks the scale option to select: the clicked index when checking, and otherwise the lowest measure still checked. `ImpostaSovrappostiButton(int)` returns a `SeparatiButton` that is `{true, false}` up to `kMaxSeparate` active measures, and released and disabled beyond that. The logic is fine. Only the names are the problem, because they copy handler names from the old form.

I'm renaming the check handler to `measureCheckClick`, the result field to `separateKeyEnabled`, the struct to `SeparateKey`, and the function to `separateKeyWhenOverlaid`. I'm keeping "Separati" as the quoted label of the on-screen key, because that is the text users actually see. The header comments still name `chkGrafico_Click` and `ImpostaSovrapposti` as the handlers these helpers follow. I'll leave those references alone, since they tell a reader where each rule is applied. I considered keeping the old names as aliases, but that would leave two spellings in use, and the callers are few enough to change all at once.

Nothing else changes. `CheckClick` keeps its `std::optional<bool>`, which stays empty in separate mode. `selectScale` keeps its meaning: 0 means leave the options alone. `TraceState` member names such as `NumGraficiAttivi`, `blnSeparati`, `FiltroMisura` and `SpessoreMisura` are outside this rename. The tests go on using them as they are.

Several places have to change together. The header declarations and comments are one. The definitions are another. Then there are the callers in the window code, probably the check-box and mode handlers in frmAnalisiDati, which I still need to look at. That file is being reworked alongside this, with an analysis session and a chart loader in place of the old source, so the renamed calls have to line up with that work. Finally there is this test file. Because it is a rename and not an overload, any caller I miss will fail to compile, so I'll find every one.

In the tests I'll rename the calls and the field checks. I'll also rename the test `SovrappostiButtonAndRowLooks` to `SeparateKeyInOverlaidModeAndRowLooks`, so it describes what it covers. Every assertion stays the same and still pins down the same facts.

In the separate-mode drawing test, the fourth measure gets refused. The check-box test confirms several things. Checking 4, 7 and 9 keeps the key enabled and selects each one's scale. A fourth check disables the key. Unchecking 7 enables it again and selects 4. In separate mode the field stays empty. Unchecking everything leaves `selectScale` at 0 and `chosenScale` at 15. The overlaid-mode key is enabled at 3 measures and released and disabled at 4. If these tests pass unchanged apart from the names, that shows the rename didn't change behaviour.